When a sale file names an article that does not exist yet, the new article gets the next article code. If the largest possible code, 2147483647, is already taken, that step must not wrap round or produce a bogus code. Instead the file should be rejected as invalid with a clear reason, and the article table left as it was. Every such file should be rejected the same way, and files that sell existing articles should keep working. This needs a regression test so the limit stays covered.

The hostile-files suite covers values at the edges of their ranges, such as a deposit kind beyond the booking types. It has no case for the article code, which is an int. Once an article with code 2147483647 exists, "next code" has nowhere to go. I want a test that stores such an article with UpisiRobu and then processes two files, a.inp and b.inp. Each sells an unknown article. Each must fail through expectInvalid with exactly "Nova stavka robe se ne moze dodati: sifra robe je dosla do najvece vrijednosti 2147483647". Running it twice shows the refusal is not a one-off, and that the first failure leaves nothing behind. After both, the articles list must still hold only the existing 7 and 2147483647, so nothing is inserted under a wrapped or negative code. A third file, c.inp, sells article 7 and must raise no notice. That proves only adding a new article is refused, not selling.

The fixture also needs TARVOLOCALDIR set to the temp directory and TARVORACUN set to "*.inp". The poller is moving its prefix logic into inputDirectoryOf and isInputFilePath, and recovery now checks that a recorded file lies in the input directory and matches the mask. File processing probably consults these settings too. The Processing fixture gets the same two settings, so every test's files count as input files.

I still need to check the code that picks the next article code. It should compare against the maximum before incrementing and report this message, not overflow. The test should run on every engine, as the suite is instantiated for all of them.